Casting an interface value to one of its ancestor interfaces fails today. TryCast only accepts the interface's own type. Calling an inherited method through a descendant's description also treats the stored pointer as if it were already the declaring interface's pointer. That is wrong under C++ multiple inheritance, where the base subobject may sit at a different address. Interface values should cast to any ancestor interface, and inherited methods should be invoked on a correctly adjusted pointer.

At the moment TryCast has no Interface case. It falls to the default, so an interface only converts to exactly its own type. The method thunk built by the interface builder does static_cast<I*> on self.AsInterfacePointer(). When self belongs to a descendant description, that raw pointer is the descendant's I*, not the ancestor's. For any class hierarchy where the parent isn't the first base at offset zero, the thunk then calls through a wrong address. A void* can't be adjusted without knowing both C++ types, and InheritsFrom alone doesn't help. So each description has to carry a function that turns its own pointer into its parent's pointer. The builder can generate that with static_cast<IParent*>(static_cast<I*>(p)), which is why it needs the parent's C++ type as a template parameter.

With that hook in place, a PointerOf walks from the value's type up to the target, applying each upcast, and stops early on null. It returns null for an empty value or an unrelated interface. TryCast and the method thunks both use it, and TryCast rebuilds the value through FromPointer. The builder should reject a parent description given without IParent, and the reverse. TRef's accessor becomes Get(), so any existing registrations probably need a look. Tests should cast a grandchild to its grandparent and call an inherited method through a non-first base, with and without a nil value. They should also check that a cast to an unrelated interface fails.